The notes page class carries all of the table-note detail within itself: the grid and the previous grid, the cell selection, the remembered column widths, and every cell action (swap or move, copy, paste, clear, cell editor, delete row or column, context menu). This makes the page large and ties the table logic to page internals, which makes it hard to read and hard to change. The table detail should stand on its own and learn only what it needs from the page: where to draw, the scroll area, and which note is shown and selected. Behaviour must stay the same.

Today NotesView builds the table detail itself through buildTableDetail. It reads detailHost_ for the width, uses detailScroll_ for the height and to set the widget, and takes detailScrollPos_.y() to decide which rows to measure first. It holds grid_, previousGrid_, sel_ and colWidthsMap_. The grid callbacks capture a QPointer<NotesView> and call page members such as showCellEditor and swapOrMove. When a column resize ends, onResizeEnd clears sel_ and calls requestRebuild. Other page code also reaches into this state. selectNote and doubleTapNote reset sel_ when the note changes. rebuildDetail moves grid_ into previousGrid_ so the next grid can take its layouts. deleteNote erases the note's widths, and the find bar gets the grid through grid_.

I'll move all of this into a NoteTableDetail object parented to the page. I'm not making it a widget, because it owns no widget of its own: the grid it builds lives in the page's scroll area. The page passes it a set of getters at construction: host, scroll, shownID and selectedID. Passing getters instead of pointers matters because detailScroll_ is recreated on every rebuild and selectedID_ keeps changing, so the table always reads the current values. The table cannot call page privates, so it asks through signals instead. rebuildWanted is connected to requestRebuild, and detailRebuildWanted is connected to rebuildDetail. onResizeEnd now emits rebuildWanted. NotesView keeps its public table API, including grid(), selection(), tableMeasured() and the cell actions, as one-line forwarders, so callers and tests don't change.

At the call sites, clearing the selection becomes table_->clearSelection(). The grid hand-off before a rebuild becomes table_->detailGoing(), and the build becomes table_->build(*note, detailScrollPos_.y()). The scroll position is passed in rather than pulled through a getter because it is page state read only at build time. deleteNote calls forgetWidths. The find bar's grid getter switches to table_->grid().

One edge case needs care: the in-place table refresh. Before, refreshTableInPlace ran in rebuildDetail as shown && refreshTableInPlace(*shown), and it probably checked on its own that no editor was open and the find bar was hidden. The table object knows about neither, so rebuildDetail now tests !editingID_ and !finder_->visible() before calling table_->refreshInPlace. I still need to check that the old function made no other page-side checks that are now lost. A second point: table_ has to be created before finder_ in the constructor, because the finder's grid getter dereferences table_. The empty-table branch also has to use the scroll getter, since detailScroll_ is no longer reachable from inside the table.

Tests should confirm that nothing visible changes. Resizing a column drops the selection and triggers a rebuild. Switching notes clears the selection. Deleting a note forgets its column widths. A rebuild passes the old grid's layouts on to the new one. A large table still measures its first screen around the saved scroll position. An in-place refresh is skipped while an editor or the find bar is open. Also, grid() returns null when a text note is shown.